The thumbnail pane of picture files has no home on the application object, and its thumbnail size is never set during settings load. The pane needs to exist there, with thumbnails sized 140 by 105 at 96 dpi and scaled on high-DPI displays.

Today CMeasureApp::LoadSettings initialises AVI, builds the codec settings path, and then calls ReadThumbNailAndOption and ReadDesignHead. A placeholder comment marks where the file list's thumbnail size belongs. It says 140 x 105 at 96 dpi, scaled through m_dpi, but nothing sets it, and the app class has no file list member yet. On the header side I give the class a CImageFileList m_fileList, include its header, and add m_nSlideDir beside it, starting at 0 while no slide show runs.

In LoadSettings I set m_nThumbWidth from m_dpi.ScaleX(140) and m_nThumbHeight from m_dpi.ScaleY(105) before ReadThumbNailAndOption runs. If that reader probably touches the file list's thumbnail options, it then sees a sized list. I use ScaleX and ScaleY separately, not one factor, so that uneven DPI axes still work. The recording placeholder for LoadCodecSettings stays, without its thumbnail-size clause. I still need to check how m_dpi is set before this point. A test should assert 140x105 at 96 dpi and the scaled values at a higher DPI.